The analysis routines PreAlongamento, Limites, Rotacao and the guarded model's Orienta report failure by writing into a bool that the caller passes by reference. Every caller has to declare the flag first. Some callers leave it uninitialised, and the tests seed it with the "wrong" value to prove it gets written. A call that forgets to check the flag looks exactly like one that checks it. I want these routines to hand their failure flag back as their result, so that ignoring it is a visible choice. The tests for the tendon prestrain should follow the same form.

Today PreAlongamento(e, TESTE) and Limites(e, TESTE) fill an out-parameter. The tests cope with this by declaring bool TESTE = true before a call that should succeed, or false before one that should fail. That is only a guard against the routine never touching the flag. In the engine, several places declare a plain bool TESTE; and hand it to Orienta or Limites. If some path returns without writing, the later read is of an indeterminate value.

The degenerate-input test shows a subtler trap. The same TESTE that PreAlongamento set to true is passed into Limites. A Limites that skipped the write would still "pass" EXPECT_TRUE. Making the flag the return value removes that whole class of problem: each call produces its own flag, and the test reads PreAlongamento(e).TESTE or reassigns TESTE = Limites(e).TESTE.

I am returning a small result object with a TESTE member rather than a bare bool. That keeps the name every caller already uses, and it leaves room for the routines to report more later. The compile errors will find every call site. That covers the Limites tests, the Flexao and geometry/rotation tests, the test helper Preparada, the matrix and angle-search code, and the LimitesOrientacao guard, whose constructor no longer needs a bool. MatrizMxMyFlex recomputes the limits only to restore state after the guard, so it should discard the flag explicitly with a comment saying why. Probably the result should be hard to drop silently, so that such discards stand out.

For this file the tests should keep pinning the same behaviour. The centred, eccentric and biaxial tendon cases return no failure and fill DEFPN with one entry per tendon at the closed-form value. Zero area or zero stiffness returns failure, and Limites then refuses the state.